In the walk report, the pages-per-minute chart becomes unreadable on long walks. There is one bar per minute, so each bar's minute label is too narrow to show in full. The chart should stay legible however many minutes the walk covers, and every label that is shown should be whole.

Right now Charts always draws the pages-per-minute figure with BarChartSvg, whatever the number of points. The bar renderer used to turn category labels upright once a vertical chart had more than 10 bars. That rotation is being dropped, and the time-binned charts are dropping from 20 bins to 10 so that each bin's label fits under its bar. The per-minute series is not binned, though. A long walk can have many minutes, and horizontal labels squeezed into narrow slots get cut off.

Capping or binning the per-minute data would lose detail. My plan is to keep bars while there are few points and switch to LineChartSvg above a threshold (kMostBars = 20). A line chart's axis is probably labelled only every few minutes, so its labels fit. I'm using a strict greater-than comparison, so exactly 20 points still draws bars. Twenty horizontal labels may still be tight, and that needs a look. A test should check that 20 points produce bars and 21 points produce a line.